The test sources are not laid out consistently. Many lines run far past the width the rest of the code keeps to. Long fault-table entries in the model-file tests put the JSON input and the expected message on one line, and the `parse` helper is written on a single line. Other test files have the same drift, and it shows up as noisy reformatting in unrelated edits. The test code should follow the project's formatting style throughout, so a formatter run produces no changes. No test should change what it checks.

In the model-file test, `parse` is a one-line function that forwards to `parseModel` with "m.json" and the models directory under `KYN_TEST_SOURCE_DIR`. `FaultsNameTheirPlace` is a table of pairs, each a raw-string JSON model and a fragment of the expected `ModelError` message. Many of those pairs sit on one line that is much wider than the rest of the file. The same is true of the `EXPECT_NE` in `DeepNestingIsAnErrorNotACrash`, which searches for "m.json: lists and objects nested more than 32 deep". Nothing is wrong with what these tests check. The problem is purely layout. Whenever someone runs the formatter over a file they touch, it rewraps these lines and buries the real edit in noise.

I want the whole test tree to match what the formatter emits, not just this one file. The neighbouring test files show the same drift. `runSink`, `runError` and `setDoubleParam` in the shared test helper have over-long signatures and calls. There are `> >` template closers, a hand-aligned array of example rulebase file names, and lists of defuzzification methods aligned by hand. `systemModel` concatenates strings and raw literals. So I treat this as one formatting pass over the tests, which keeps the result reproducible. Hand-editing only the lines that annoy me would fix today's noise and leave the next run of the tool to undo my choices.

For the fault table, the formatter's choice is to keep the raw-string input on the first line and put the expected message on its own line, indented under the opening brace. That also reads well: the model is on top and what it should fail with is just below. Entries that already fit stay on one line. `parse` becomes a normal three-line body. The `EXPECT_NE` wraps with `std::string::npos` aligned under its first argument.

The edge cases are the literals themselves. A raw string cannot be split without changing its contents, so some lines stay long. The entries with 18446744073709551615 inside the `params` list are an example, and the formatter correctly leaves them alone. For `systemModel` the breaks land between the `+` operands, outside the raw literals, so the JSON text is byte-for-byte the same. In the rule-base writer test, the adjacent literals "Gr\xC3\xB6\xC3\x9F" and "e \xCE\x94 line\n" must stay separate pieces. If they were merged, the hex escape would run into the following letter. Keeping them as two concatenated literals preserves the bytes, even though the formatter stacks them on separate lines. I also check that no expected-message string is altered. `BadMagicNumberReachesTheHostWithBlockAndMethod` compares `what()` exactly, so its literal must move to a new line intact rather than be split.

Nothing outside the tests needs to change for this, and no production code is touched. If the project has a format-check step in its build or CI, it probably needs a look so it covers the test directory. Otherwise the drift will come back.

No new test is needed, because behaviour must not move. The evidence will be that the existing suite compiles and every case still passes: the fault table entries, the deep-nesting cases, the round trips of the example rulebases, and the exact `what()` text. A second run of the formatter over the tree should also produce no changes. That is the property I actually care about keeping.